The app's custom scheme serves only the embedded assets, so the web page cannot show any pictures the user has stored in the app's data directory. We want requests for media paths on the app's own origin to be answered from that per-user store, while every other path still comes from the embedded assets as it does today. When the app runs without a data directory, the app keeps working but simply has no pictures, and media requests get a plain not-found answer. Foreign hosts must keep getting not-found as before.

Today the scheme handler receives a bare pointer to the `AssetTable` as its user data. It checks whether the request URI starts with `app_origin_url`. If it does, it asks `assets->respond` with the request path; if not, it returns `assets->not_found()`. Media has no route in. The data directory is only passed to `website_data_manager`, so the handler cannot reach any files on disk.

The handler needs two sources, so I'm giving `WebContext` a `SchemeSources` member. It holds the asset table pointer and an optional `media::MediaStore`, and I register a pointer to that member as the callback data. The store is built only when `data_dir` is present, rooted at `*data_dir / media::folder_name`, which matches the in-memory mode that already exists for web storage. I considered a second scheme or a separate handler, but that would need another origin. Keeping the one scheme and branching on `media::is_media_path` leaves the origin check in one place. I'm pulling the decision into a free function, `scheme_answer`, so it is testable apart from WebKit. In order: a foreign origin gets not_found, a non-media path goes to the table, a media path with no store gets not_found, and anything else goes to `media::respond_media`. That function takes the asset table as well as the store, probably so it can use the new `AssetTable::found` to build a 200 answer with the table's usual headers.

`sources_` is declared before `context_`, so it is initialised first and destroyed after the context. The pointer handed to WebKit therefore stays valid as long as the context lives. The old `const_cast` goes away because the registration now gets a pointer to a member the context owns. The handler runs on the loop thread. Whether `MediaStore` reads are fine there, and whether they are fast enough, still needs a look. Alongside this, the header comment changes, `found` is added to `AssetTable`, and media commands are registered in the command table.

Tests should cover `scheme_answer` through all four branches. A foreign URI on a media path must still be not_found. Ordinary asset paths must behave as before. A media path without a store must return a 404. A media path with a store must reach the store's response. Path normalisation for media paths belongs to `media::respond_media` and should be tested there.